When files are uploaded from a server that uses forward-slash paths, the office value sent with XML files must be the folder's path relative to the source folder. It must use backslashes, end with one, ignore letter case in the source prefix, and be empty at the source itself. The upload page must also depend on file kind and test mode.

The office value the portal expects is a Windows-style relative path. On a server whose paths use '/', the value probably comes out with the wrong separators, or with the source prefix not removed when its case differs from the configured source (na_cu vs NA_CU). The page choice is spread through the upload code and has no direct check. I want both rules as small free functions the tests can call, rather than checking them through a full upload run like the proxy test above. That means exposing them from the header and having the upload path call them.

For the office value, the cases to pin are the folder equal to the source giving "", a nested folder giving "CZ510201\sub\", and a prefix that matches only when case is ignored. That last case also has a non-ASCII segment, "Příjem", which must come through unchanged. For the page, all four combinations of text or XML and normal or test run need a check, so that a swapped test page shows up right away.